The benchmark tool can time loading, saving and finding in a real file, but it cannot time replacing text in one. The only replace measurements it has run on lines it generates itself. A replace-every-occurrence run over an actual loaded file is wanted, called as "core_bench replace FILE TEXT WITH". It should report how long the replace takes and how many questions were put to the window. That way, the cost of replacing in large real files can be measured and watched.

The bench already has find(path, text), which loads a real document and searches from the top. replaceAll and replaceInLine fill an Editor with synthetic lines and time the replace. Nothing combines the two. I'll add replaceInFile, shaped like find. It builds an Editor, calls loadDocument on the path and fails with "load failed" unless the result is LoadResult::Loaded. It then times replace with fromStart and all set. The load API now takes an optional progress argument that defaults to null, and the bench passes none. So loading stays quiet, and a Cancelled result can't happen, though any non-Loaded result is still handled as a failure anyway.

Besides replace_file_s, I want host_questions from e.host.questions. The real window answers each of those questions with a system call, so a count that grows with the number of hits points to cost that the timing in the bench won't show. Dispatch needs argc >= 5, since TEXT and WITH are both required. Without that check, argv[4] would be the null pointer at argv[argc] when WITH is missing, or past the end when fewer arguments are given. The usage comment at the top gains the new line. A sensible check is to run it on a file with a known number of hits, compare the saved output, and see that host_questions stays steady when the file is larger.